The picture tests write PNGs of every settings page and of the main dialog, but only at one scale, and the files carry no mark of the scale they were taken at. If the same tests also run at a scale of 2 (ctest can set QT_SCALE_FACTOR=2), those runs write over the scale-1 pictures under the same names. The main-dialog test also assumes the grab is exactly the widget's size, which fails when the screen is scaled. The wanted outcome is that these tests work at either scale and keep a separate, clearly named picture set for each, with the scaled files ending in "@2x", so that someone can check how the dialogs look on a high-density screen.

Today both picture tests build their file names by hand. PagePictures keeps a `dir` string from CORVALE_PICTURE_DIR and formats "page-N.png" and "dialog-N.png". MainDialogPictures keeps a `pictures` string and appends "/main-dialog-page-N.png". Nothing in a name depends on the device pixel ratio. So when ctest runs the same executable a second time with QT_SCALE_FACTOR=2, it writes the same files and overwrites the first set. The pictures from the 1× run are gone.

The main-dialog test has a second problem. It expects `image.size()` to equal `dialog->size()`. At a ratio of 2, `grab()` returns an image with twice as many pixels in each direction and a devicePixelRatio of 2, so that check fails. The page test already multiplies by `image.devicePixelRatio()`, and the dialog test should do the same.

I'll add one small helper in the anonymous namespace, `PictureFile(name)`. It reads `qApp->devicePixelRatio()`, adds no suffix at 1 and "@<scale>x" otherwise, and returns the full path under CORVALE_PICTURE_DIR ending in ".png". This follows the usual "@2x" naming for high-density images, so the two sets sit side by side and a viewer can pair them up. With the helper in place, the `dir` and `pictures` locals are no longer needed, and each test just calls `mkpath` on the directory constant directly. I prefer the application's ratio over the ratio of each grabbed image for the name. That way the name reflects the run's setting, and a separate check can catch a grab that came back at the wrong ratio.

That check is what the tests should pin down. In both loops I'll assert that `image.devicePixelRatio()` equals `qApp->devicePixelRatio()`. Then the size assertion, pixel size equals widget size times the ratio, means something at either scale. The bare main-dialog grab in the first test only gets saved and isn't sized. I'll leave it unchecked but route its name through the helper, so its @2x copy doesn't overwrite the 1× one either.

There are edge cases. A fractional ratio such as 1.5 would produce "@1.5x" through QString's arg on a qreal. That is ugly but still unique, and only 1 and 2 are planned. The comparison `scale == 1` is exact, but Qt reports an exact 1 when nothing is scaled, so that is fine. `qApp` must exist when the helper runs. It always does inside these fixtures, because the widgets are already shown.

Outside this file, the ctest registration needs a second entry for the picture label with QT_SCALE_FACTOR=2 in its environment. That still needs a look in the build files. I'll also update the header comment so it says the pictures come at the screen's scale, 1 and 2, with the "@2x" suffix. The reworked dialog also swaps the logo's fixed bitmap for an SVG picture control, and I expect that control to draw sharply at 2×. The @2x pictures are what will show whether it does.